The temperature unit is process-wide ambient state today, and tests flip it with a scoped override. This makes the mini forecast tile's Fahrenheit behaviour depend on hidden global state. Each tile should carry its own unit so it can be set and tested directly, without the global override.

Right now the mini forecast tile's test wraps UpdateForecast in a nimbrel::ScopedUnit block to get a Fahrenheit caption. Further down it opens a second ScopedUnit that stays alive to the end of the test, so the Fahrenheit reading for Tue depends on that guard still being in scope. The tile reads the unit from somewhere global. The other displays, the chart graph and the tray tip, are moving to an explicit unit at the same time, and a WeatherState owns the chosen unit and tells listeners when it changes. So the tile should also hold a unit of its own. It gets a SetUnit that defaults to Celsius, and UpdateForecast writes its caption in that unit. The host draws the tile again when the unit changes.

In the test I set Fahrenheit once on the second tile and drop both scoped guards. The Celsius tile, never set, still has to show "21°C". The Fahrenheit tile must keep the same colour as the Celsius reading of 21 °C, so colour is still chosen from the Celsius value. The later Tue update at -12 has to stay in Fahrenheit with no guard in place. That pins down that the unit persists on the tile between updates.